A series of equal values whose sum rounds in doubles, such as ten times 0.1, is not treated as constant. The correlation report then gives a small, meaningless R instead of faulting with "Invalid floating point operation" as other constant series do. Equal values should always count as constant, whatever their value.

The mean is probably the plain quotient of the sum by the count. Ten times 0.1 sums to 0.9999999999999999, so that quotient falls just below every value. Each deviation is then tiny but not zero, and the correlation becomes noise divided by noise, not 0/0. The same rounding probably affects the homogeneity variance and the skewness in the statistics report. So the fix belongs in the shared mean, SeriesMean, and not in each report. The mean has to be kept within the range of the values, so that equal values give back exactly that value and every deviation is exactly zero. I could detect a constant series separately in each report instead, but that repeats the check in several places and leaves the mean itself outside the range.

The tests should cover three things. Correlate with ten "0,1" strings must throw FloatFault with "Invalid floating point operation". A second case, seven "0,7" values as the studied series, must also throw. SeriesMean must return exactly 0.1 and 0.7 for these series and still 114 for an ordinary series. The reports built on the mean need their own tests too: the homogeneity ratio should divide by zero, and the statistics report should show Cv 0 before Cs faults.